Reading a field gives back only a value, so a field that could not be read looks the same as one that holds nothing. When the memo file's size cannot be looked up, for example, the read gives an empty text that is indistinguishable from a real empty memo. A field read should say whether it was read at all and, if not, why, naming the file. Callers and tests should stop treating "not read" as empty text. The existing tests of gave-up write-backs and lock order must keep checking the same record contents under the new form of a read.

Today these tests read a field with FIELDGET and call toString on the result directly. That is how oldName is taken in the gave-up write-back test, how the record is compared after a commit gave up, how the names are collected in TheOrderFollowsTheRecordReadAgain, and how the "added" and "saved" rows are checked in the lock-order rounds. Once FIELDGET returns a read that carries whether it was read and a cause, as the memo-look test already expects through isRead() and cause(), these calls probably no longer compile as they stand. Even if they did, they would keep the old habit of turning a failed read into an empty string.

I don't want to give the read object its own toString. That would bring back exactly the silent empty text the change exists to remove. Spelling out an isRead check and a value extraction at every call site across many test files would also be noisy. So I'm adding a small shared test helper, FieldValue, in support/fieldvalue.h. Each test includes it next to fixture.h and wraps each FIELDGET (or FieldGet and FieldGetAlias in the work-area tests) before calling toString. My intent is that the helper makes a read that did not happen visible in the test, with its cause, rather than quietly yielding an empty string. I still need to settle exactly how it reports that. In this file the change is mechanical: every FIELDGET(...).toString() gets the wrapper, and the expectations stay as they are.

One case here matters more than it looks. In the gave-up test, oldName is read from a second DBSERVER and later compared with the record read again after a commit that gave up. Under the old form, if both reads had failed, two empty strings would have compared equal and the test would have passed for the wrong reason. Going through the helper closes that hole. The same holds for the trimmed comparisons against "written later", "added%1" and "saved%1". The checks on RECNO, DELETED and the error counts don't touch field reads and stay as they are.

Elsewhere, the memo-look test should pin the new behaviour directly. A read whose memo size cannot be looked up is not read, and its cause names r.dbt. It should also confirm that the error is still told once with subcode 1010 and that the next read returns the memo text. The alias test should check that reading through an unknown alias reports not read. Tests in this file don't need a new assertion, only proof that every value they compare was actually read.